Several test fixtures each hand-roll the same steps: open a TCP socket on 127.0.0.1, bind it to an ephemeral port, read the port back and sometimes listen. The test helper that finds a free port does the same. This duplicated setup should live in one shared test helper that hands back a bound, optionally listening socket along with its port.

Today free_port opens a socket, binds it to a loopback address with port 0, reads the assigned port with getsockname, closes the socket and returns the port. SilentListener and StallingServer repeat that bind-and-getsockname sequence inline and then call listen with a backlog of 8, because they need the socket kept open. I want the shared part to become a helper that returns the file descriptor and writes the port through a reference. It calls listen only when backlog is above 0, with the default of 0 declared in the header. Then free_port just closes what that helper returns.

Returning the fd rather than the port is what lets the fixtures keep their listening socket. I let listen stay optional so the same helper serves free_port. In StallingServer the port member has to be declared before listener, so it exists when listener's initializer writes to it. The existing exchange tests with the silent and stalling servers should still time out as they do now.